Bringing a list's in-memory copy up to date after only a few writes costs as much as the whole list, because every row in the copy is checked on each catch-up. On large lists, where a refresh usually follows one or two recent edits, this work is wasted. Looking up a name's number also does needless work when the name is already known. Small catch-ups should cost roughly in proportion to the rows written, and name lookups should be cheap for known names. Search results and numbering must stay exactly as they are.

When the copy catches up, it gathers the rowids written since its version, then sorts and deduplicates them. It then runs `remove_if` over all of `rows_`, doing a binary search for each row. That pass touches every row even when `touched` holds a single rowid. Rows written lately are mostly the newest ones. So for a small set I can walk `rows_` backwards with `find_if` for each rowid and erase the match through `std::next(at).base()`. This needs `<iterator>`. Erasing near the end of the vector shifts few elements, and `erase` keeps the order of the remaining rows just as `remove_if` does.

I keep the single pass for larger sets, because one reverse scan per rowid can approach rows times writes. The cut-off is `kFewRows`: up to that many rowids take the per-row path. A rowid not yet in the copy, such as a fresh insert, simply isn't found and is skipped. The re-read through `read_one` afterwards is unchanged, so deleted rows and rows of another business are still dropped there. The per-row path erases only the last match for each rowid. That is correct only if a rowid appears once in `rows_`, which I should confirm holds.

`number_of` currently calls `emplace` on every lookup. That may build a node and copy the string even when the name already has a number. Finding first and emplacing only on a miss avoids that. New names still get `numbers_.size()`, so numbering is unchanged.

Tests should pin down several things. Catch-ups with at most `kFewRows` writes and with more must both match a fresh full read. Editing an old row far from the end must still be handled. Inserts, deletes and other businesses' rows must behave correctly. `number_of` must return stable numbers for repeated names and consecutive numbers for new ones.